The test files in the ZtHarlix unit tests are not laid out the way the project's automatic formatter would lay them out. The trailing comments in the pitch-shift test's case tables are misaligned. The files should match the formatter's output, so that running it produces no churn and diffs stay limited to real changes.

In the pitch-shift test, two case tables carry trailing comments padded with extra spaces. In ShiftIsAFractionOfAnOctaveClampedToOne, the two-octaves-up entry has three spaces before its comment. In DelayIsWholeSamplesWithAOneSampleFloor, the comments sit in a wider column than the formatter uses. The formatter wants trailing comments aligned two spaces after the longest entry in the block. Here that longest entry is `{25.6f, 1000},` with two spaces before its comment, and the other comments line up with it.

This is whitespace only. No values, expected words or test names change, and behaviour stays the same. I am doing it by running the formatter rather than hand-adjusting, so the result matches what it produces elsewhere. The same pass probably touches the sibling Harlix tests too: it rejoins wrapped word arrays onto single long lines and packs initializer grids into aligned columns. No new test is needed. The existing tests should simply still pass, and a second formatter run should change nothing.